When two of devhost's file options reach the same file by paths that the check at startup did not recognise as one file, the run locks itself out and then blames another process. One example is an events path that is a symlink to the history file. Another is a directory that is replaced by a link while the run is going. In both cases the run reports "PATH is in use by another process", which is false and sends the user hunting for a process that does not exist. The refusal should say that this run already writes that file, and name the path it writes it by.

Today there are two places that throw InUse(path). One is AppendFile::open, when flock with LOCK_EX | LOCK_NB on a regular file fails with EWOULDBLOCK. The other is HoldAgainstRuns, when its shared flock is refused the same way. flock locks belong to the open file description, not to the process. So a second open of a file this run already holds exclusively is refused exactly as another process's lock would be. The message always says "in use by another process". That is wrong whenever the holder is the run itself, which happens when the option check at startup saw two paths as different files. A symlink can do this, as can a directory that is swapped for a link after the check ran.

The kernel does not tell me who holds a flock. The simplest honest test is to remember which regular files this run locks, together with the path each was opened by. On a refusal I compare the refused descriptor against that list by device and inode. I considered comparing paths, or canonicalising paths, but that is the very comparison that already failed to see the two as one file. Comparing fstat results on the live descriptors works through links, renames and mounts. So I keep a process-wide vector of descriptor-and-path pairs. It is guarded by a mutex, because AppendFile is documented as not thread-safe and separate instances might still be opened from different threads. When the lookup finds a match, InUse(path, fd) names the held path: "PATH names the file this run writes as OTHER". Otherwise it keeps the old wording.

An entry goes in only after the lock, the optional ftruncate and the assignment to fd_ have all succeeded, and only for regular files. Devices, pipes and standard output are never locked, so they never appear in the list. An entry has to come out before its descriptor can be closed and reused. Otherwise a recycled number could match a different file, although the fstat would then describe the new file, so it would only mislead if that file were also locked. For that reason close() releases the entry before its fsync and close. I also need a destructor that releases the entry when the object dies without close(). Declaring a destructor means copies would each try to release the same descriptor, so AppendFile becomes non-copyable. The default constructor has to be stated again explicitly.

There are some edge cases. If fstat of the refused descriptor fails, I fall back to the old message rather than guess. Entries whose fstat fails are skipped. The list search runs only on the refusal path, so normal opens pay only for a push and an erase.

The header comments on AppendFile::open, CheckReplaceable and ReplaceFile need to describe the new wording next to the old one. A related change in FileIdentity compares not-yet-existing files by their directory's device and inode, which catches bind mounts at the startup check. This lock message covers whatever still slips past that check.

The test should open a CallRecorder whose events path is a symlink to its history path. It should expect the exact message "LINK names the file this run writes as HISTORY", and then remove both files. The existing end-to-end cases for "in use by another process" should keep passing unchanged, which confirms that a genuine foreign lock is still reported as before.